The directory-layout definitions are the layout type enum, entry sizes, header decoding and recognition, and entry type offset. Right now they live in qz7::migrate, and the little-endian load/store helpers sit in util. The cli inspection code needs all of them too, so it reaches into migrate to read and describe directories. These shared pieces should live in a common base namespace that both migrate and cli use. The converted-entry header and its callers should then refer to them there, with no change in behaviour.

The converted-entry header currently uses kCurrentEntrySize, kEntryTypeOffset and DirectoryLayoutType unqualified. It resolves them because it sits inside qz7::migrate, where those names are defined today. The cli code that shapes and shows directories pulls the same names through migrate:: and uses util::LoadLE16/LoadLE32. The shared on-disk format knowledge is moving into qz7::base, and the byte helpers are going with it. Once that happens, the unqualified names in this header no longer resolve. So kConvertedEntrySize, TypeCharacter and the declarations of EntryFieldCopies, OldEntrySize and BuildConvertedEntry must name base:: explicitly. I am not adding a using-declaration inside migrate. That would keep the old spelling working, but it would hide where the types really live, and it would re-export base names from migrate, which is the coupling I am trying to remove.

The migrate-specific field constants stay in migrate. These are the catalog name, the product text and the release offset, and the cli table keeps using migrate:: for them. Only the entry type offset becomes base::. The matching source file needs the same qualification in its switch cases, in the kDirectoryEntrySizes loop, and for StoreLE16/StoreLE32. Some wrapped declarations need reflowing to stay within line width. This is purely a rename, so the existing tests that compare converted entries byte for byte should pass unchanged. A compile of every translation unit that includes this header is the real check. Those tests should confirm that the 720-byte size, the "QZ7" stamp and the 0x0900 release value are unaffected.